Three benchmark programs (bench_phases, bench_vector and bench_yield) each repeat the same code to load the site file and to read a WIDTHxHEIGHT size from the command line. Each copy prints its own error text. The copies have already drifted: two check for a width and height of at least 1, and one asks whether the size is empty. I want the bench tools to read these two arguments in one shared way. They should report problems with the tool's name as the prefix and exit with status 2, as they do now, so the benches cannot diverge again.

Today bench_phases first checks the size. It calls sscanf with "%dx%d" on argv[2] and rejects a result that isn't two numbers or has a width or height below 1, printing "bench_phases: bad size". Only then does it call loadSites on argv[1], unpack the variant, and print the QString problem if there is one. bench_vector is nearly identical. bench_yield does the same work on argv[3], falls back to DESIGN_WIDTH by DESIGN_HEIGHT, and rejects via area.isEmpty(). None of this is specific to one bench, so it belongs in a small shared header used by all three.

I'll add BenchArguments.h with two functions. sitesArgument(tool, path) returns an optional vector of Site, and sizeArgument(tool, text) returns an optional QSize. Each prints its own message prefixed with the tool name and returns nullopt on failure. Returning optionals rather than exiting inside the helpers keeps the control flow visible in each main, and each main still returns 2 itself. In bench_phases I bind a const reference to the loaded sites, and I pass *size wherever the code used to build QSize(width, height), which includes the repeated ImageSurface construction inside the loop. bench_vector's summary line now reads size->width() and size->height(). bench_yield still uses the design size when argc is 3 or less.

One behaviour does shift. The helpers are called before either result is checked, so both arguments are always evaluated. Sites are now loaded before the size is validated, and when both are bad both messages probably print. For bench_yield, isEmpty and the old "at least 1" rule reject the same sizes, so unifying them shouldn't change what it accepts. A test should pin down that a malformed size and an unreadable site file each give exit status 2 with the tool-prefixed message, and that bench_yield without a size still runs at the design size.